The closing-money PDF test starts one LibreOffice conversion for each spreadsheet it prints. Each soffice start is slow and competes for the machine's soffice turn with other tests. The four files should print in one LibreOffice run, and each resulting PDF should still be checked.

Today the test prints each entry's xlsx into its own subfolder. It then loops over the list, calling convertToPdf on one file at a time with an output folder under that file's path. It asserts exactly one PDF per call and collects the results. That means four soffice starts, each paying LibreOffice's startup cost, each probably waiting on the shared soffice lock that test support now takes, and each probably needing its own time limit. Elsewhere, runs are being merged into one, and convertToPdf's limit probably scales with the file and page count, so a single call is the natural fit here.

A single call writes every PDF into one output folder. That only works because the four files have distinct base names; otherwise they would overwrite each other. I note this in a comment. I pass the whole xlsx list with dir.filePath("pdf") and assert that the PDF count equals the xlsx count, reporting the error text. The later checks through squeezed read pdfs as before, so they can stay as they are.